The report info dialog opens with a memo edit that does not show the memo of the measurement it is shown for. Whatever that edit holds on OK is copied into every report of the run, so reports lose their own measurements' memos. The dialog should offer the measurement's memo. If that memo is left as it was or emptied, each report should keep its own memo. A memo the user actually types should still apply to all reports.

Today ShowModal in TfmReportInfomation only calls exec(), so the memo edit is never filled from the bound record. StoreInfo passes sRichEdit1's text straight to StoreReportInfo. That function assigns the memo unconditionally, and falls back to the file name only when the memo is empty and the record is no live capture. Later reports take the dialog's entries without showing it, so whatever sat in the edit overwrites each record's own memo.

My fix has two parts. ShowModal fills the edit from info_->Memo and remembers that text as offeredMemo_ in a new member. StoreInfo treats a memo equal to offeredMemo_ as empty. StoreReportInfo then assigns a memo only if it is non-empty, so an empty memo keeps the record's own and the file-name fallback still applies after that. I would rather not compare against each record's memo, because the second record's memo differs from what was offered. The header comments need updating. The test should cover three cases: left as offered, emptied, and typed. In each it should check the offered text and the first record's memo. Then it should bind a second record with its own memo and call StoreInfo without showing the dialog.